The number boxes of the departments window (Cost/Hr, % Markup, Hrs/Day) accept text that is no plain number. Texts like "nan", "inf", "1e400", " 1e3 " or "-8" can end up stored as whatever the text conversion makes of them. The refusal is also one lumped message for all three boxes. Each box should store only a plain number within its own range. Anything else should be refused with a message naming that box and its range, nothing written, and the entry left open.

Today the departments window refuses letters in its number boxes with one shared message, "Cost/Hr, % Markup and Hrs/Day must be numbers. Try Again". That suggests a check that only asks whether the text converts to a number. So "nan", "inf", an overflowing "1e400", a negative or a padded " 1e3 " probably get through and are stored as the converted value. The operations window had its own percent check with a different wording. The employees window took "7.5 hours" for its hours. The same weakness is spread across several record windows.

I want each number box to carry its range in the form's box description, and the form to report a refusal per box. That way every window reuses one check instead of its own helper. The operations window already shows the shape, with a highest value and an empty-means text on its percent box and its refusal taken from the form. Departments gets Cost/Hr and % Markup up to 99999999 and Hrs/Day up to 24, each with its own message such as "Cost/Hr must be a number from 0 to 99999999. Try Again". The existing "letters for a number" row must then expect the Cost/Hr message, since that box is the first one refused.

The tests should try every box, in a new row and in an edit, with nan, inf, 1e400, -8, " 1e3 ", abc, 25 and 7.5 typed. Only 7.5, and 25 where the box allows it, may be stored exactly as typed, read back with quote(). For the others the column stays unchanged and the window stays in the same edit mode. For a new department the other boxes need a sound "1" first, so only the box under test can be refused.